Every paginated list response (campaigns, audit events, reply templates, jobs, campaign reports, occasions) builds the same data/total/page/pageSize envelope by hand in its own serializer. These copies can drift in key names or shape. The envelope should come from one shared place so every paged endpoint emits the same structure.

Today the `to_json(const CampaignPage&)` in campaigns builds an object, pushes `to_json` of each item into a "data" array, then sets "total", "page" and "pageSize" from `p.total`, `p.page` and `p.page_size`. The audit, template, job, report and occasion serializers repeat the same pattern, each in a slightly different style: brace-initialized objects, indexed assignment, or a local `array_of`. I'll put a generic helper in a common header. It takes any page struct with `data`, `total`, `page` and `page_size`. A second overload accepts an already-built data array for callers like occasions that serialize items specially. Pages with extras, such as the job summary or template categories, add their keys after the helper returns. Inheritance isn't worth it because the page types are unrelated structs.

In this file the campaign page just forwards to the helper, which probably finds the item `to_json` by argument-dependent lookup in the campaigns namespace. That lookup and the overloads still need a look. The key names and values must stay the same. A test should serialize a page with several items and check the exact keys. It should include an empty page and a page type that carries extra fields.